Several report screens each carry their own private helpers for reading a text, integer or money value out of a fetched record: the transfer-bank rules, the closing view, the ledger printing, the delete path, the ledger-create dialog, and the slip list. The copies differ slightly. Some take a table name and some do not. Some honour a null field and some do not. Some fall back to 0 and some to a caller-chosen value. The reports should all read record fields one shared way, with the same fallbacks, so that a fix or change to field reading applies everywhere and the copies stop drifting apart.

In the transfer-bank rules, the anonymous namespace has its own helpers. `TextOf` returns the field's text, or an empty string. `IntOf` takes an explicit `none` value and returns it when the field is missing, null, or does not convert. `WholeYenOf` takes a record reference, reads the body table's money field, and returns 0 when the field is missing, null, unconvertible or invalid. Otherwise it divides the value by ten once per scale digit. `Load` uses these for the header fields: `ID` with 0, `BankAccountType` with -1, and the text fields. It also reads `Fee` and the two `Money` bounds from the body rows. `Save` reads the new header `ID` and treats 0 as a failed insert.

The closing view, the ledger printing, the delete code and the ledger-create dialog each define their own `Q`, field lookup, `IntOf`, `TextOf` or `MoneyOf` against the empty table name. Their null handling is the same each time: none of them checks for a null field. That is the real problem: five near-identical copies with slightly different semantics. I'm adding a shared `reports/RecordFields.h` that offers a field lookup, with and without a table, and readers that act on the looked-up field or on the record directly. This file then keeps only what is truly its own.

I want to split lookup from conversion rather than keep a record-plus-table-plus-name overload of each reader. The closing view already needs the table-qualified form for `ID`. The print-by-form lambda needs the raw field for `FormID`. With `Field(record, table, name)` composed into `IntOf`, `TextOf` and `MoneyOf`, every caller chooses its own table without the readers multiplying. Inside this file I qualify the calls as `::Field`, because a plain `Field` might resolve to something in class scope. That is probably worth confirming when it compiles.

For this to work, `WholeYenOf` takes a pointer, since `fees.GetAt(...)` and `header.GetAt(0)` already return pointers and the shared lookup accepts them. The lookup has to tolerate a null record. `WholeYenOf` keeps its own `IsValid` guard and its scale-digit truncation, because that truncation is specific to turning the bounds into whole yen.

Edge cases need a careful look. The old local `IntOf` here returned `none` for a null field. I need to check that the shared `IntOf` with a fallback argument also treats a null field as missing. If it does not, `BankAccountType` could read 0 instead of -1 for an unset account type. The range clamp to -1..2 would not catch that. The same question applies to `MoneyOf`: the old `WholeYenOf` rejected a null field explicitly, and the closing view's old `MoneyOf` did not check null at all. Whichever rule the shared reader picks changes behaviour for one side, so I want null to read as zero money. For `ID` and `newId`, the default of 0 matches the old explicit 0, and `Save` still relies on 0 meaning failure.

A test should pin down a few things. A missing field and a null field each yield the fallback in `IntOf`, and a caller-given fallback such as -1 survives. `TextOf` of a missing field or a null record is empty. `MoneyOf` of a missing or null field is zero. Through `WholeYenOf`, a scaled money value truncates toward zero, as the integer division does. Also worth checking: `Load` on a header with a null `BankAccountType` leaves -1, and on a body with fewer rows than `kRelations` leaves the bounds untouched.